Correcting a schedule entry can leave the data half-changed. When the corrected entry moves to another month file, the old line is deleted first and the new one is written afterwards. If the write fails or the program crashes in between, the entry can be lost or duplicated. A correction should also still work when the original line has only moved within its file, or has vanished. The schedule write calls also need a way to be run against simulated file failures in tests.

Today `CorrectSchedule` is documented as "deletes the old line, then adds the new one to `newPath`". That is two separate saves, each done through the internal `save` helper. There is also a `takeBack` helper that reloads a file and erases a line by text, probably to undo a half-done correction. That undo is itself a file write that can fail, and nothing protects against a crash between the two saves. `AddScheduleLines`, `AddSchedule` and `DeleteSchedule` go straight to the real filesystem, so a test cannot inject a failing write.

I'll give every writing function a `files::FileOps&` parameter that defaults to `files::systemFileOps()`, so existing callers keep compiling. `CorrectSchedule` will then build both new file contents in memory and hand them to the all-or-nothing writer from FileTransaction.h, the same one repeat writing now uses. That removes the need for a compensating undo, and `takeBack` goes away. To build the new contents without saving, I'll split the load-append-sort part of `AddScheduleLines` into a public `LinesWithAdded`. It fails when the file cannot be read, and `WriteOccurrences` needs it too.

For the old record, the exact `lineIndex` match wins. If that fails, the first line with identical text is removed, since identical lines are the same record. If the text is gone, nothing is removed but the new line is still written. The dialog's handling of the `Changed` result needs another look. The same-file case must produce a single change, not two competing writes. Tests should use an injected `FileOps` that fails partway and check that neither file changed. They should also cover a moved record, a vanished record and the same-file case.